While searching for network printers, a printer's row shows up in the list only at the next fixed polling tick after its reply arrives, not when the reply arrives. Each row should appear as soon as its announcement is received, and the list should still end correctly and completely when the search finishes.

Today Collect calls WaitIdle with a 20 ms timeout and then drains the queue through PopAnnouncement. The receiver in SearchLoop pushes each full-size record onto queue_ under queueMutex_ but signals nothing, so a record waits until the next poll wakes the collector. I want the collector to wake on each push. I'll add a condition variable next to queue_ and a searching_ flag guarded by the same mutex. Search sets the flag when it clears the queue. A failed OpenSocket clears it, and so does SearchLoop after closing the socket and before End(). A new wait then returns when the queue is non-empty or the search has stopped. The wait checks its condition under the lock, so spurious wakeups and missed notifies don't matter. WaitIdle can't do this job because it doesn't hold queueMutex_, so it can't watch the queue.

Collect then waits up to 100 ms and reads IsIdle. It drains the queue, and if the client was idle it drains once more before returning. That second pass picks up any records queued after the first drain emptied the queue, so none are lost at the end. For tests, the simulator needs to record when each reply datagram was sent, per protocol. That lets a test compare send times with when rows reach the list and confirm rows no longer lag by a polling interval.